The zoom tests are scattered and only partly checked. Key zooming verifies that the point under the window centre stays put only while zooming in, not on the way back down. Double-click zooming only checks that the scale changed, not which step it landed on. The Home/End-meet-at-one-bound check runs for a single window and picture size. I want these folded into fewer, table-driven tests. Every zoom input, keys and double-clicks, should be checked for its exact resulting scale and for the fixed point it zooms about. The Home/End check should run for every fitted-window case.

The stepping test starts a 400×300 window showing an 800×100 picture. It then alternates keypad + (107) and F1 (112) through a list of expected scales, from 1/√2 up to 4, with the last step refused. After each press it checks that the world point under (200, 150) has not moved. The down loop alternates keypad − (109) and F2 (113) down to 0.5 but checks only the scale. A separate double-click test uses a smaller 200×150 window with a 400×300 picture. It checks only that the scale differs from before and that the pointer's world point is fixed. A third test opens a 300×300 window on a 50×40 picture and presses End (35) then Home (36). It asserts both land on scroll_v_max − page_v + 1.

So zoom-out via keys is never checked for centre invariance, and double-clicks never pin down which step they reach. Both behaviours are the same rule, zooming about a point, so they belong in one table. I'll make each row an input, a point (x, y) and an expected scale. Keys use the centre (200, 150), and double-clicks use the pointer position. Two negative sentinels stand for left and right double-clicks so the input field can still carry key codes. The loop records the world point under (x, y), applies the input, pumps, checks the scale to 1e-12 and checks the world point again to 1e-9. That covers up and down for both key pairs. It also covers three double-clicks that continue from the fit, at 0.5 after the refused last zoom-out. Left double goes to 1/√2, then to 1, and right double comes back to 1/√2. Those values follow from the √2 step ladder the key rows already show. I'll use std::sqrt(2.0) rather than a hand-typed literal.

The edge cases sit inside the table. Both refused steps, at 4 and at 0.5, appear as repeated scales and still have to keep the centre fixed. The double-click points include one near the window's left edge, (10, 140), where a wrong anchor would show clearly. The F3 and F4 checks after the loop stay as they are.

The Home/End check fits better in the parameterised Fits test. Every row there starts at the fit, where the whole picture is shown, so End and Home should always reach the same bound. I'll press KEY_END and record scroll_v, then press KEY_HOME. I'll compare the pair (scroll_v, after_end) against (after_end, scroll_v_max − page_v + 1), so one assertion reports both values. This runs before the existing KEY_F2 check, which should be fine since scrolling at the fit does not change the scale. Then I can delete the standalone test.

The loop needs to pump messages after a mouse event. The existing calls use a bare pump(), but the harness object hp is already the thing receiving mouse events. I'll call hp->pump() here and in the dragging test for consistency. Whether the fixture's own pump() helper is still used elsewhere, or can go, needs a look. KEY_END, KEY_HOME and KEY_F2 are presumably already defined, since the Fits test uses KEY_F2. I should confirm the first two exist.

What the tests should pin down: exact scales for every key and double-click step, including refused steps. For every zoom, the anchor point's world coordinate must not move. For every fitted window, End and Home must agree and equal scroll_v_max − page_v + 1.